The benchmark's check that its own floor is a true floor is unreliable. The independent bare reader runs beside the floor measurement, so both find the processors already awake, and each figure is a single run, so noise can move the comparison by more than the 10 % it tests. The record-versus-bare-reader ratio is also weak: it divides two medians taken across rounds instead of comparing runs that met the same machine state. I want the floor and bare-reader figures measured without interference and steadied over several rounds, and the record ratio taken round by round.

Today main starts bench::MeasureBareReader on a std::thread and calls MeasureFloor on the main thread at the same moment, then joins. The report divides floor.cpuPerFrameUs by bare.cpuPerFrameUs and calls the result a true floor if the gap is within 10 %. Two things undermine that. The pair share the machine: a reader running beside another finds cores awake and pays less per wake-up, so the measured CPU per frame is not what each costs alone. And it is one sample of each, so the verdict can flip between runs. On the record side, kCliRounds is 3, and cliRatio is computed in main as cli.cpuPerFrameUs over cli.bareCpuPerFrameUs, a ratio of two medians that may come from different rounds.

For the floor I will drop the thread and alternate the two measurements. I keep the first MeasureFloor on dir, then loop kFloorRounds times: each round gets its own folder, dir plus "/round-" and the index, created with create_directories, runs the bare reader there, and, except on the last round, runs the floor again. That gives kFloorRounds samples of each, interleaved so that slow drift in machine state hits both roughly equally. I stop the loop once bare.failure is set, so a broken reader does not get retried pointlessly. The result is the median of each list, and the gap is floorMedian over bareMedian minus one, guarded to 0 when the bare median is not positive. Running them in parallel from separate processes would still share wake-ups, which is the whole problem, so taking turns is the point.

The median helper currently lives in an anonymous namespace in the CLI record figures source. Both places now need it, so it moves to a shared Median.h as bench::Median, and this file includes it. I need to confirm the header exists and keeps the same semantics: sort a copy, middle element or the mean of the two middles.

For record, each round's ratio should compare a record run and a bare-reader run from the same round, since those meet the same machine. The measuring function pushes record, bare and ratio together only when both the record CPU is non-negative and the bare figure is positive, sets rounds from the ratio count, and stores Median(ratio) in a new ratio field. Here main just reads cli.ratio, and the print line says it is the median of the rounds' ratios. I raise kCliRounds to 5 as well, since a median of three is fragile.

Edge cases: if the first bare-reader call fails, bareCpu holds one value that is probably the -1 default, and the median then comes out non-positive, so the gap guard returns 0. The warning about bare.failure still prints. The report prints bare.frames from the last round only, which is fine as a label. bareCpu.size() shows how many rounds actually ran. If cli.rounds is zero, cli.ratio stays at its -1 default instead of a division by a tiny denominator. I should check that nothing downstream expected the old ratio form.

A test should pin down bench::Median on odd and even counts. It should also check that a round with a failed or non-positive bare figure leaves all three CLI lists short by one entry, so rounds and ratio stay aligned. Beyond that, a run against the simulator should show kFloorRounds bare samples and one fewer re-measured floor plus the initial one.